The free-text answer cell class is named SIMPLE_CASE_EXPLAINECellForm. The name is misspelled, shouty and unclear about what the cell does. It should get a readable, accurate name that everyone can use: the app code, and the tests that build the cell or look it up by class name.

This test file includes the free-text cell header and builds either a BLANKCellForm or the free-text cell as a TextAnswerCell, depending on whether QuestionTypes::cellOf(type) returns Blank. The only thing I need to touch here is the class name. The cell's behaviour stays the same, and so do its setColor and setData calls and its layout placement. I am renaming it to WrittenAnswerCellForm, which says what the cell holds. Adding a typedef alias instead would leave the bad name in place. The header and the Ui:: class move together, and probably the .ui form and its generated header do too. Those need a check.

The wider rename also touches other places. Other tests and ScrollAreaCellForm construct the cell, and ScrollAreaCellForm connects to its sendAnswerState signal. A data-driven test compares class names as strings, so its "type 12 short answer" row must expect the new name, or it will fail quietly. The FeedBaceDialog and label_rigthanswer spellings are being fixed alongside, and tests look up label_rightAnswer by object name. The tests should still find the new names and show the same visible text.